Scripted device sessions take a separate route from the app when they place an order or add dishes to one. placeOrder builds its own bill: order number, total, date and creation time. addToOrder writes to the bill store directly. Any rule the app's order flow applies, such as how totals are summed or how a table's open bill is handled, can differ from what a script records. A scripted run should exercise the same order placement the app uses, so that its order numbers, totals and failure reasons match real use.

Today placeOrder asks m_services.orderNumbers for a number and fills in a Bill field by field. It defaults staff to "W01" and table to "1", and it sets billPrice with Bill::totalOf. It stamps the date with AppDateUtils::getCurrentDateStr and createdAt with clock::nowMs, then awaits m_state.bills().addBill. On failure it reports the fixed text "the order was not stored". addToOrder awaits addDishesToBill. On an empty result it reports "the bill cannot take more dishes (unknown, cooked or paid)". So a script's order skips whatever the shared placement path does. Bill totals are also moving to being summed in cents, and a hand-built total here could drift from that.

I want both commands to hand the lines, table, staff and note to the session's order placement service and read back an outcome. That outcome carries ok(), the order number, the total and a detail string for failures. For placeOrder I call the "create a new order" entry point. The shared flow can probably also fold dishes into a table's open bill, but a script that wants that says so with addToOrder, so placeOrder always creates a new bill. addToOrder calls the "add to existing order" entry point with the named order, passes table and staff, and leaves the note empty. Doing it this way rather than only fixing the total in place keeps numbering, dating and storage rules in one place. With that, the date_utils include drops out here.

There are some edge cases. A missing "note" now arrives as an empty QString instead of std::nullopt. I still need to check that the placement code turns an empty note back into "no note", or stored bills will gain empty notes. Failure messages now come from the outcome's detail, so scripts that matched the old fixed strings need a look. The "stopped" check and startedUs are kept, and started is still taken just before the placement is awaited.

A test should place an order through a session and check that the returned orderNumber and total match the stored bill. It should add dishes and check the new total. Adding to a paid or cooked bill should fail with a non-empty detail. Two consecutive placeOrder calls for the same table should give two distinct bills.